The same hand-written loop that splits a string on spaces, skips repeated spaces and yields each word appears in several places: the collada base-name builder and the mesh face rewriter. These copies can drift apart. The split should be written once, with the same behaviour in every caller.

Today `baseNameFor` walks `stem` by hand. It skips any space at `pos`, finds the next space or the end, appends that word and an underscore to `joined`, counts it, and jumps `pos` to the stop. `FaceRewriter::splitCorners` repeats the same loop over `corners`. The only reason for the copies is that no shared helper exists. I am adding a small tokenizer in the common library. It takes the view, a position it advances and an out-parameter for the word, and it returns false when no word is left. Both callers then become a plain while loop. I prefer this to a function that returns a vector of tokens, because it allocates nothing and keeps each caller's per-token work inline.

The helper has to match the old behaviour exactly. Leading, trailing and repeated spaces yield no empty tokens. Only the space character counts as a separator, not tabs. An all-space or empty input yields zero words, so the `words == 1` check with `keepSingleWord` does not fire and `baseNameFor` returns the empty `joined`. Tests should cover exactly these cases on the helper itself. There are probably other copies of this loop in the project that are worth searching for.